The package loader only builds and runs on Linux, because it calls the POSIX dynamic-loading API directly. It opens, looks up entry points in and closes package modules that way, and it reads error text from the same API. The IDE is meant to run on Windows too, with real .bpl packages and a Windows registry. The loader has to load, refuse and unload packages the same way on every platform, and a failed open must still produce a readable "Cannot load package …" message. Its tests also assume ".so" names and POSIX calls, so they need to work on every platform as well.

Today TPackageLoader::Load opens the file with dlopen using RTLD_NOW | RTLD_LOCAL. It finds the info and register entries with dlsym and builds its error message from dlerror through a small LastDlError helper. TModuleGuard's destructor calls dlclose, and Unload calls dlclose after destroying the package's experts. Every one of these is POSIX-only. The rest of the loader is already platform-neutral: the host-version check before opening, the duplicate-handle check, the entry-point validation and the guard pattern.

I don't want to scatter #ifdef _WIN32 through the loader. Instead I'll route the four operations through a small portable module interface. OpenModule takes the path and fills in an error string on failure. ModuleEntry looks up a symbol. CloseModule closes the handle. ModuleLoaded lets tests ask whether a path is still resident. Passing the error out of OpenModule replaces dlerror's global state, which has no direct Windows equivalent. LastDlError can then go. The duplicate check that compares handles should still hold, since LoadLibrary also returns the existing handle for a module that is already loaded. The guard keeps working unchanged, because only the close call behind it moves.

Other code needs the same treatment. Package.cpp's DescribePackage uses dlsym, and DefaultPackagePath reads /proc/self/exe. The tests use dlsym, dlopen with RTLD_NOLOAD, and hard-coded ".so" names. They should call ModuleEntry and ModuleLoaded, and get the suffix from a SharedLibrarySuffix helper. In the foreign-host test, the offset of the version digit then has to come from the suffix length instead of a fixed 4. The tests should confirm three things on each platform. Refused modules are not left loaded. A missing path yields "Cannot load package <path>". The foreign-host message names the other host's library with the right suffix.